The tools gallery form's constructor does everything in one long body: it creates and lays out every panel, tab control and list box, wires every event handler, and then calls DoCreate. It is hard to read and does not match how the other editor forms are being organised. The constructor should show the form's construction phases at a glance, and the form must behave exactly as it does now.

Right now TTeeToolsGallery's constructor sets the border icons, position and bounds, then builds P1, TabControl1, LBTool and the rest. After that it assigns the OnChange, OnClick, OnDblClick and OnDrawItem lambdas and finally calls DoCreate. The destructor is defaulted after all of that. I'll split the control building and the handler wiring into two private members, BuildControls and ConnectHandlers. The constructor then keeps the form-level settings and calls the two members in that order before DoCreate. The defaulted destructor moves up to sit right after the constructor. The sibling forms, such as TFormTeeTools and TTeeGalleryForm, are getting the same split, so I'm using the same names and order rather than something like a single Init method.

The order has to stay the same: the handlers capture this and use LBTool and TabControl1, so those controls must exist before ConnectHandlers runs. DoCreate has to come last. Both new members need declarations in the header. Nothing in the lambda bodies changes. A test should show that the form still creates its controls and that the tab change, list click, double-click and owner-draw handlers still fire.